Each dialog loads its own copy of the settings file and writes the whole record back on OK. When one dialog saves, it can overwrite fields that another part of the application changed after that copy was loaded. The player name dialog should read and store names through the application's one shared settings, so a saved name never discards other changes.

Today CPlayerNameDialog holds a CSettings by value. Its constructor calls settings_.Load(), and Ok() writes the GBK name into PlayerName[seat_] and then calls settings_.Save(). The full record therefore goes back to disk exactly as it stood when the dialog opened, apart from that seat's name. Anything changed in the meantime is lost. The picker, sound, wallpaper, stats and new-game dialogs follow the same pattern, so they all move to a shared CAppSettings at once. Giving each dialog a reference, rather than reloading just before saving, keeps a single in-memory owner, and callers such as the picker can simply pass theirs along.

In Ok() I will use settings_.Change with a lambda that calls StoreGbkName on s.PlayerName[seat_]. That touches only this seat's field, and the store mechanics live in one place. Cancel and Escape still store nothing. The constructor gains a CAppSettings& parameter, and every caller, probably including CPlayerPickerDialog::NewPlayer, has to pass it along. A test should open the dialog, change another field through the shared settings, press OK, and check that the name is stored while the other field survives.